When stats are computed over many game files, every game starts with an empty name cache. The plays and rosters name the same players game after game, yet each one is hashed again. The cache should remember names across games, per team, so the hashing is mostly skipped. The same name on different teams must still get separate lines. Names longer than a record field, and a repeated Compute, must still find the right lines.

Today `sideLine` looks names up in a fixed table of 256 `SideSlot`s. Each slot keeps the name's first eight bytes, its size, a pointer to the name inside the game being read, the line and a side number, and a slot counts only while `side_` matches. Because the slot points into one game's memory, it can't outlive that game, so each new side starts cold. My plan is to copy the name bytes into the slot itself, up to 25 bytes, which is the width of a record's name field (`Player::kNameWidth`). Each slot is tagged with a team number taken from a map of team names, where 0 means none. That lets a slot stay valid from game to game for the same team. I'm also growing the table to 1024 slots, held in a vector so the object doesn't carry a large inline array.

A cached line index is only right while the lines stay put. So `forgetSlots` has to empty the table and the team map from both `clearLines` and `rebuildIndex`. A name longer than 25 bytes goes straight to `lineFor`, and so does any lookup made while the vector isn't sized yet. The test should use one player name on three teams across several games and check each team's points over two Compute rounds. It should then use a 40-byte name in an in-memory game and check that it gets its own line.